The conversion benchmarks only time the raw kernels and a plain memcpy. They never time a conversion the way an application runs it, through the image object: set up the frame, pick a destination pixel format, then call doTransform into the caller's buffer, or doCopy. So any cost outside the inner row loops goes unmeasured. That includes table setup or reuse, checks, and the order in which rows and planes are walked. We want benchmarks that run a few typical conversions end to end through the image object. Then regressions and slow paths at that level show up beside the kernel numbers.

Right now the benchmark file builds random frames, runs the kernels from ConvKernels.h on them, and measures a Mono8 memcpy as the floor. Everything sits at the kernel level. Whatever CPixmill does around the kernels never gets timed. Before any row is touched, doTransform and doCopy probably pick a converter, build or reuse lookup tables, validate pitches and plane counts, and resolve row pointers per plane. The loop order in the copy and RGB planar converters is also something the kernel benchmarks cannot see. I want to reorder those converters to go plane by plane, because full-frame planes often lie a multiple of 4 KiB apart and walking rows across all planes at once makes the accesses alias. The kernel numbers cannot show whether that helps, so I need measurements at the object level.

I'll add a small fixture that owns a CPixmill through a unique_ptr, plus an output vector. It sizes the source with CalculateImageSize, fills it with randomBytes (masked to 12 bits where the format asks for it), and allocates the buffer and copies the bytes in. It then registers the data as the KORVA_CHUNKID_IMAGEDATA chunk, marks the state KORVA_IMAGESTATUS_GOOD, and sets the destination format. The output buffer is sized from CalculateImageSize of the destination format. I'm going through the object's own public setup calls on purpose, not poking at internals, so the benchmark does exactly what a caller does.

Each case first runs one doTransform outside the timed loop and checks that it returns 1. If it doesn't, the case reports SkipWithError, so a broken setup shows up as an error instead of a very fast, meaningless number. For doCopy that warm-up transform is also needed, because the copy probably reuses the layout from the last transform. Inside the loop I use DoNotOptimize on the return value and ClobberMemory so the writes to the output can't be dropped. Then comes the same finish call the other benchmarks use, which presumably reports bytes processed, so the numbers line up with the kernel cases.

For the set of conversions I want one example of each distinct path. Mono8 to Mono8 exercises the identity path. doCopy gets its own case to measure against the memcpy floor. Mono12 to Mono8 covers a 16-bit to 8-bit reduction, and RGB8 to BGR8 a packed channel swap. RGB12 planar to RGB8 planar is the multi-plane case the loop reorder targets, and YUV422 packed to RGB8 packed is a colour conversion. Only the 12-bit sources get the 0x0FFF mask, so their input values stay in a legal range.

Some edge cases. The timed loop repeats doTransform on a source it has already converted, so a converter that caches its tables between calls will show the warm-cache cost, not the first-call cost. That matches steady-state use by an application, and the untimed warm-up absorbs the first-call cost. I'm not timing setup such as allocateBuffer. The new includes are memory for unique_ptr and the image header for CPixmill and the KORVA constants. The OpenCV section doesn't change.

Alongside this, the loops in CPixmillConvCopy::OnConvert and CPixmillConvRGBPlanar::OnConvert become plane-outer, row-inner, with a comment in the planar converter explaining the 4 KiB aliasing. The per-row null-pointer checks and the pitch and plane-count check stay. These benchmarks aren't correctness tests, so conversion tests should still pin down that output is byte-identical before and after the reorder, and that the row direction and destination origin handling are unchanged for planar and copy conversions.